The GUI test harness's app context has no backup service and no relaunch. Screen tests therefore cannot exercise "Back up now", staged restores that ask the program to restart, or the main window's overdue-backup warning. The harness should supply both, with relaunch counting its starts instead of launching anything.

Today the GuiContext constructor builds AppContext from the data, printers, picture loader, scripted dialogs and test clock only. AppContext now also takes a BackupService pointer and a Relaunch pointer, and the production run passes both. The backup settings page enables its on-demand button only when context_.backups() is non-null, so under the harness that path is dead. I'll create BackupConfigs over data_->boxes().main. BackupService goes over the main, products, categories, bills, customers and reports boxes, using options.fs so fault injection still reaches backups. Relaunch gets a starter lambda that increments relaunchStarts_ and returns true, so tests can check that a restart was asked for and run without a real process.

Order matters. backups_ refers to *backupConfigs_, and the relaunch lambda captures this. In the header I declare relaunchStarts_ before relaunch_, and both before context_. In the destructor I reset context_ first, then relaunch_, backups_ and backupConfigs_, all before the pictures, printers and data they sit over. Tests should pin down that relaunch().requested() is true exactly when a restore is staged, and that relaunchStarts() stays zero until runIfRequested is called.